When the file sink has no room and refuses a trace call, the call just disappears. A reader of the .trd file cannot tell that anything is missing, how many calls were lost, or where in the sequence the gap is. The only trace of the loss is the sink's reject counters, and those count refused attempts, not lost calls. The channel itself should count the calls it finally had to drop, by reason. It should report them in the stream at the point of the gap, at warning level, with the final flush reporting any that are still pending. The file-stream tests have to hold under this new behaviour.

Today `Expect_Exactly_Once` treats every data record in the file as an accepted call: it asserts two numbers (thread, call index) and checks that the indexes per thread rise strictly. `EveryAcceptedCallIsWrittenOnce` balances the books through the sink's `rejects_no_room + rejects_off + rejects_error`, added to the accepted total, against 4,000,000. Once the channel writes loss reports into the stream, both assumptions break. A loss report is a data record with its own format and three counts, so the helper would trip on it. And the sink's counters are the wrong ledger: the sink may refuse a call's first try and still take its second, so it counts refusals and not lost calls.

So I move the accounting to the channel. I read `CTRTrace::Lost_Calls()` before releasing the channel. Then `total + lost` must equal 4,000,000 exactly, and the sink's rejects need only be at least `lost`. `Expect_Exactly_Once` skips records whose format is `CTRTrace::kLoss_Format`. A separate `Lost_In` sums their counts, checking that each has `TRL_WARNING` and three numbers. The file must then report exactly `4000000 - total`, which pins down that the final flush emits the losses still pending when the channel closes. I keep the check that the final flush is the last record, subtype 4.

A total alone does not show that a report sits where its calls went missing, and that placement is the real point for a reader. A new test drives one thread against a tiny pool (`/TR.Pool=1`) until the writer has fallen behind three times. It records, call by call, whether `Trace` accepted it and counts a gap at each refused-to-accepted transition, with a 20-second deadline and a cap on iterations. Walking the file, every accepted call's index minus the previous one minus one must equal the count of the report just before it, or zero when there is none. The calls in between must all be refused in my record, and each gap gets one report. Only no-room refusals happen here, so the other two counts must be zero.

One edge case needs care. If the loop ends on refused calls, the final flush would carry their report and my gap count would not match. So I keep tracing, sleeping 50 ms between tries for up to ten, until a call is accepted, and I assert the last one was. If the writer never fell behind, the test skips instead of failing, since that depends on machine speed.

Other tests need adjusting too. In `RollsKeepEveryFileReadableByItself`, `second_seen` counts data records on channel 1. A loss report on that channel would inflate the count, so I exclude the loss format there.

`FullDiskStopsDeliveryCleanly` checks that an observer channel got a disconnected status once `Sent` returns `eCode_Off`. The writer marks the sink off first and tells the channels afterwards, so `Sent` can see the off state before the status event exists. I poll the observer's events for up to 2000 one-millisecond waits rather than checking once. Returning 24 then means the status really never arrived, not that the check came too early.